The denoiser still runs its three networks through an external inference runtime. It loads the encoder and decoder ONNX models from the model archive into a shared runtime session cache. We now want the shipped library to run the networks on our own frame engine instead, with weights read from a packed weight file in the archive and shared by every denoiser made from the same file. The ONNX runtime path should stay available only as a comparison build for benchmarks. Creating, resetting and processing denoisers, including processing them in pairs, must behave as before. A bad or foreign weight file has to be rejected at creation, not partway through a stream.

Today `Denoiser::create` reads the archive with a fixed list of members: `config.ini`, `enc.onnx`, `erb_dec.onnx` and `df_dec.onnx`. It checks the frame contract in the config and bails out if `inference::processEnvironment()` is null. It then attaches sessions from `inference::SessionCache::shared()` to `runner`, and gives the same shared sessions to `pairRunner`. Once attached, it pushes one silent frame through `runner.runNetworks`. Its result is ignored, so only a throw can fail creation there. `reset` wraps `runner.resetState()` in a try/catch. `processFrame` and `processFrames` call into `runner` directly. `processFrames` pairs two states when both are pending and `runner.sharedSessions()` match, then runs them with `pairRunner.runTwoRunners`. `frameResult` reads `runner.localSnr()`.

This file is tied to the ONNX runtime in every spot where it touches the networks. I want to swap the backend at build time behind `BREVONIX_DF_ONNX_RUNTIME`. The header already chooses between `ModelRunner` members and engine members, `weights` and `networkState`. So this file should only talk to a small set of private hooks and never to a particular backend: `attachNetworks`, `runNetworks(StreamFrame)`, `runsBeside`, a static `runPair`, `resetNetworks` and `networkLocalSnr`. The list of members to read from the archive also differs per backend, so I declare a free `networkMembers()` here and let each backend file define it. The engine file returns `config.ini` and `engine_weights.bin`. An `#if` in each function would also work, but it would scatter backend detail across the pipeline code. Keeping a separate file per backend keeps this one readable and lets the benchmark build keep its ONNX variant without touching shared logic.

The warm-up frame becomes a real check. `runNetworks` returns a bool, and a false result now makes `create` return nullptr. That matters for the engine, which reports failure per stream through a succeeded flag instead of throwing. The removed `processEnvironment` guard belongs with the ONNX backend, so it probably moves into that backend's `attachNetworks`. That still needs a look when I write the runtime file. `reset` calls `resetNetworks()`, which is noexcept. On the engine side it null-checks `networkState`, because `reset` can run before networks are attached. The try/catch is gone from here. Any exception handling the ONNX backend still needs has to live inside its own `resetNetworks`.

In `processFrames`, the pairing condition becomes `a->runsBeside(*b)`. For the engine that compares the shared weights pointer, which is the same idea as comparing shared sessions. `runPair` writes straight into `succeeded`, so the temporary `std::array<bool, 2>` is no longer needed. The surrounding try/catch stays as the fallback. `requests[2]` now gets value-initialised, although `runPair` only runs when both requests were filled in. Leaving uninitialised pointers there would be sloppy, even though the engine only acts on streams that are pending.

Edge cases: a state whose networks failed to attach never leaves `create`, so `networkLocalSnr` can dereference `networkState` without a null check. A weights pointer of null from the cache means a bad weight file, and `attachNetworks` returns false. The header also gains `prepareNextFrame`, defined in the engine file. It skips resting streams. It does not change anything here.

The tests should pin down the new archive contract. A real archive holds five members, `engine_weights.bin` among them. Creation must fail in each of these cases: the weight file is missing, truncated, truncated and rehashed, has a flipped bit, is not a weight file at all, is from another version, or has a tensor of the wrong shape but the same element count. The config mismatches should still be rejected as before. Beyond that, denoisers made from the same archive should pair, and processing should still produce output.